Song files and folders whose names contain non-ASCII characters do not work reliably from the command line. Downloading such a file, verifying a slot, or backing slots up into a folder with an accented name can fail to find the file, write under a garbled name, or print a mangled name in messages. This happens especially where the system's narrow encoding is not UTF-8. Names typed by the user and slot names read from the instrument should reach the file system unchanged, and come back unchanged, so that international song titles and user folders work like plain ASCII ones.

The command code treats every name as a UTF-8 `std::string`: the words the user types, the slot names from the instrument, and the paths handed to the transport's `UploadSong` and `DownloadSong`. Where it touches the file system, though, it converts implicitly. `fs::is_regular_file(file, ec)`, `fs::file_size(file, ec)`, `fs::path(file).filename().string()`, `folder / name`, `back.string()` and `path.string()` all read the bytes in the native narrow encoding, or write them back out in it. Where that encoding is not UTF-8 (probably Windows with its ANSI code page), a name like "Café.mid" points at a different file, or `.string()` cannot represent it and throws or substitutes characters.

The cause is that the boundary between UTF-8 strings and `fs::path` is crossed in many places, each with the default conversion. The other layers already have matching fixes in the same spirit: the MIDI reader, the song copy store, the upload and download workflows, the file browser delete code and the bare-name helper of the check command all convert through a shared helper. I want this file to cross the boundary the same way: `PathFromUtf8` going in, `Utf8FromPath` coming out, and `Utf8FileName` when only the last component is printed. One could also reach for `fs::u8path` or `u8string()` directly. I'm not doing that: `u8path` is deprecated in C++20, and `u8string()` changes its return type to `std::u8string`, so each call site would need its own casts. One helper keeps the rule in a single place.

In `VerifySlot`, the user's file goes through `PathFromUtf8` before `ReadWholeFile`. The temporary path is built from `fs::temp_directory_path`, so it is already native. It still has to be handed to `UploadSong` as UTF-8, because the transport decodes its argument as UTF-8. A user profile with an accented name would otherwise break verification even for an ASCII song. In `RunDownload` I build the path once and use it for both the regular-file check and the size estimate. `DownloadSong` keeps the original UTF-8 string, which is the form the transport expects. In `BackupSlot`, the slot name from the instrument is joined as `PathFromUtf8(name)`. The `taken` set stays keyed by the UTF-8 name, because it compares names and not paths. The upload target goes out through `Utf8FromPath`.

In `RunBackup`, the "cannot be created" message currently prints `folder.string()`. That is exactly the conversion that can throw or mangle, and it would do so on the error path. I'll print `options.words[0]` through `Printable` instead, so the user sees the text they typed.

Some edge cases need care. An argument that is not valid UTF-8 has to go through `PathFromUtf8` without crashing; it should then simply fail the regular-file check and report "cannot be opened". Slot names are instrument data, so a strange one must never throw during conversion. `Printable` still filters what reaches the terminal. On POSIX systems the helpers are probably pass-through, so behaviour there should not change. Other callers in this file that still use `.string()` or build paths from raw strings still need a look.

Tests should download from a file with non-ASCII characters in its name and check the slot receives it. They should back up into a folder named with accents and check that each slot's file appears under its exact UTF-8 name. They should also run verify, and force the folder-creation failure to check that the message echoes the argument byte for byte.